When a clerk moves a case's only Tumor Summary to another case, the window first warns that the source case will be deleted once the move is done. If an abstract is still assigned to that case, though (one pending review, or one waiting with no sequence number, possibly held by another user), the case is kept. The clerk is never told this, and the window goes on showing a source case that has nothing left to restructure. After such a move, the clerk should learn which abstracts kept the case, and the window should release both cases and show neither.

Today actMoveTumor runs records::ReassignTumorSequence under the table lock and resets projects on both cases. If the result is -1, meaning the emptied source case was deleted, it points m_lFromCaseID at the target. In every successful case it then calls reloadSource(true) and leaveTargetBox(Box::MedSumCase) and reports success, naming the cases through m_lFromCaseID and m_lToCaseID. When the result is 1, nothing checks whether the source case still has any tumour. So a case the clerk was told would go can stay alive because of a pending abstract, with no word about it, and the window redraws a source case that is now empty of tumours.

I want the check made inside the same locked block, right after the reassignment. I count the MEDICALSUM rows still carrying m_lFromCaseID. If there are none, I list the abstracts still filed under that PatientID and turn them into a sentence with the existing stillFiledWith helper, which already names the case, the abstract IDs and any holder. Doing this under the lock matters: the abstracts are named as the move left them, before another user can take or move them. Querying after the lock is released could report a set that has already changed. A small helper that lists AbsRefIDs for a case, ordered, keeps the lambda readable. I only do this when the result is 1, because with -1 the case is already gone.

When the source case is emptied, there is no point reloading it. I release both cases and put the option groups back to kModeReset, so the window shows nothing that a later action could write from. Releasing probably clears m_lFromCaseID and m_lToCaseID, which the test expects to read 0 afterward. So the message can no longer read those members. I capture the source ID before the -1 reassignment overwrites it and use the local target for the destination. That does not change the reset-failure lines in the -1 path, where fromReset is -1 and no line for the source case is written. The kept sentence is appended after any reset lines.

Edge cases: an abstract pending review with SeqNumCentr "00" and a holder, and one with no number and no holder. Both must keep the case, and the holder must show in the text only when there is one. A move that leaves other tumours behind must still reload the source and leave the target box exactly as before.

A test should move the only tumour of case 200 to case 300 as "05" with each pending form present. It should pin the exact confirmation and success texts, including "Case ID 200 was not deleted: Abstract ID 20012 … is still assigned to it." It should also check that the tumour and its own abstract moved, that case 200 survives with no MEDICALSUM rows, that the pending abstract row is byte-for-byte unchanged, and that the rekey log holds one entry. Finally, it should confirm the window holds no case IDs, no outlines, no selection and an empty BadCase box.